When the goods form is open and the watched-folder import, or another workplace, saves the same item, saving the form writes back the stale values the form was filled with. A price the import just set is silently lost. Saving the form should write only what the operator changed, on top of the item as it stands now, and tell the operator which fields changed meanwhile and what happened to each. An item deleted since the form opened must not be saved back. The manual file import should also keep a value saved after the file was read, and report it by line.

Today the form probably saves the whole edited item as one record. Nothing compares it with what the server holds at that moment, so anything saved between opening and saving is overwritten without notice. The manual import has the same gap in a milder form. `ModelGoods::doImport` returns nothing, and on `GoodsImport::End::Saved` it falls into the default branch and returns silently. The only case it reports is `End::Changed`, where it shows "товары изменились после чтения файла" plus the reason as a failure. If the import keeps a newer value instead, the operator never learns of it.

I could refuse the form's save whenever the item changed since it was read. That would make the operator redo the edits, often just because the folder import touched a price, and the import runs on a timer. I could also keep overwriting and only warn, but that still throws away the import's work. I want a three-way comparison instead. I keep the item the form was filled from, take what the operator made of it, and set both against the record the server holds now. The model needs both the read item and the edited one, and it writes each field the operator changed over the current record. Fields only changed elsewhere stay as they are now.

The notice is where the edge cases are. If the operator changed a field that was also saved elsewhere, the operator's value wins, and the notice tells the old value, the newer one, and "заменено вашим". If only the other side changed a field, it is "оставлено новое значение". If the operator typed the very value saved elsewhere, there is nothing to tell, and nothing saved since means no notice either. The header names the item as it is now, so a name changed by the import shows up there. The field lines follow one fixed order: Наименование, Цена, Артикул. The notice is taken once, so a second read returns empty. The row in the table must reflect the server after the save, not the form.

An item deleted since must not be resurrected. The save is refused with "Ошибка сохранения данных (товар [Milk 1 l] удалён после открытия формы)", which uses the name from the form. A warning "saveItem refused, deleted since:" with the Id is logged, and no save request goes out. The record stays deleted, and no notice is left behind.

For the import, `doImport` returns the kept-values text when it ends Saved, and logs it at info level. Every other path returns an empty string. The text is per line, for example "Строка 1: у товара [Milk 1 l] поле «Цена» изменено после чтения файла, оставлено [3.33], значение файла [2.79] не записано", ending with CRLF. The file's other fields for that line are still written, here the country Литва. A field the file does not give, such as the baked milk's country, stays as saved elsewhere, while that line's price is written. The QML form and the page's info window need to show the notice, and the screens test covers it against a real watched-folder import.

The tests should pin the stored values field by field and the exact notice text for each case. They should check that the notice is taken once and that the row matches the server. For deletion, they should check no save action, the exact error, the logged warning and the record still deleted. For the import, they should check the kept price, the file's country written, the untouched country elsewhere, and the returned line text.